The palette reader tests and the palette writer tests each define their own startGui() to bring up a QGuiApplication, which the swatch sheet needs for fonts. The two copies are the same code, down to the "palette-tests" name. The reader tests also carry two near-identical big-endian helpers, be16 and be32, for building Adobe Swatch Exchange bytes. This is a small cleanup of the test code. The GUI application should be started one shared way across the test suites, and the duplicated byte helpers should be collapsed into one. No test should change its meaning.

Today the reader test file declares static argc/argv and a static QGuiApplication inside a local startGui(). It calls that at the top of EveryWrittenFormatReadsBack and RefusesEveryCutOfABinaryFile, because rendering the PNG swatch sheet needs fonts. The writer test file has a byte-for-byte copy of the same function. Two function-local static applications in two translation units are fine as long as both files go into separate binaries. If they ever share one test executable, though, two QGuiApplication instances would be constructed, which Qt does not allow. Beyond that risk, the copying is plain noise.

I want one place that owns the application. That is a support header, support/QtTestSupport.h, with test::application() returning the single instance. Both files include it and stop including QGuiApplication directly. Each call site keeps its "fonts for the swatch sheet" comment so the reason for the call stays beside it. I still need to check that the helper really creates a QGuiApplication and not only a QCoreApplication, since font rendering depends on the GUI one. Other suites that start their own application should probably move to it too, but I'll look at them rather than assume.

For the byte builders, be16 and be32 differ only in width, so a template be<T> sized by sizeof v does the job with qToBigEndian. I am choosing to spell the type at every call, be<quint16>(...) and be<quint32>(...), rather than letting deduction pick it. Deduction would quietly produce four bytes where a field must be two. For example, be(0) would deduce int, and c.unicode() is already char16_t, not quint16. The explicit argument forces the conversion and keeps each ASE field's width readable where it is written. The static_casts on sizes stay for the same reason.

The edge cases are in the refusal table: a declared name length of 500 in a block that is too short, and an RGB block holding only one four-byte component. These must keep producing exactly the same bytes, so only the spelling of those entries changes, not their values. The float components still go through std::bit_cast<quint32> and then be<quint32>. For ase(), the header stays "ASEF", version 1, 0, then a 32-bit block count. I'll rewrap that line for line length, but its contents don't change.

The writer test file changes with this. Besides dropping its startGui copy, its hand-rolled AseReader goes away and is replaced by a literal hex expectation of the whole file. That covers the header, group start, two swatches (one name with a surrogate pair) and group end. Once that is done, QtEndian, bit and utility are no longer needed there. Other test files are being tidied alongside, such as folding the maxWidth helper into its loop and checking the plane background, but that is separate work.

The tests to pin down are the existing ones. EveryWrittenFormatReadsBack and RefusesEveryCutOfABinaryFile must still run with a live application, and every RefusesWhatIsNoPalette message must still match exactly, including the truncation and damaged-block texts. If the template produced a wrong width anywhere, those messages would shift, so they guard the refactor.